Labels printed on sheets show only the bars and an optional caption. When the bars won't scan, there is nothing for a person to key in by hand, so the data should be printed as a line of text under the bars, with the caption below that line. Separately, every label uses the same bar height whatever its size. Tall labels waste room and short ones can't take a tall face. The bars should grow with the label's height, up to the tallest face the family offers. Both the data line and the caption must still fit inside the label.

Today `PlaceLabel` takes a single `CaptionLine`, an ascent and a descent. The placement it returns carries the bars' `Baseline`, the `PointSize` and a `CaptionBaseline`. The layout test checks three things across `DefaultPrinterDpi`, 203 and 600 dpi. The ink is centred within the quiet zones. When there is a caption, its top clears the bottom of the ink and its descent stays above the label's bottom edge. Without a caption, the ink bottom stays inside the label. There is no notion of a second text line, so the layout has nowhere to put the data.

I want the layout to take both lines together, the data line first and the caption second. Each keeps its own ascent and descent, so the placement can report a `DataBaseline` as well as a `CaptionBaseline`. I could add the two heights into one `CaptionLine`, but that would lose the order and the separate baselines the painter needs to draw each line. Passing two loose arguments would spread the same pair through every call. A `TextLines` value with `Data` and `Caption` members keeps them together. An empty text gives a zero line, just as an absent caption does now.

The painter measures both lines in the same plain face, with the data a little larger than the caption: 9 pt against 8 pt. EAN and UPC faces print their own digits, so those labels should get no data line. That is decided before layout, so the layout itself doesn't need to know about it.

For the height, each family has lettered faces, A being the shortest. I need an ordered list of a family's faces, tallest first. A letter the family lacks must not add a face or repeat one. The Code 128 HR family has no F, so E appears once. Interleaved 2 of 5 has no A, so its list runs F down to B. PostNet has a single face. A second step keeps only the faces that fit a label at a given size. The texts' lines count against the room for the bars. When nothing fits, the shortest face is still kept, so there is always one to try. The sheet run will need to pick from that list and measure records before placing them. I'll still need to look at how that run reports a record that doesn't fit.

In the existing layout test, I'll rename the row flag to `texts` and pass two lines: data of 8.3 ascent with 1.9 descent, and a caption of 7.2 with 1.7. The test will then check the order top to bottom. The data's top is below the ink, the caption's top is below the data's descent, and the caption's descent is above the label's bottom. Rows without texts keep the old ink-inside check.

New tests pin down the face list for the families above, with its standard and HR types, variants and expected names. A second test checks the fit threshold. For each face, a label just 0.01 taller than that face's em height times 12 pt, plus 0.1 inch of printable insets, picks that face. A label 0.01 shorter picks the next one down. The same taller label with texts must not pick it, since the texts take room from the bars. Finally, a 1-point label yields exactly one face, the shortest.